The flows rig used by the champion plug-in tests carries its own copies of request scripting, sent-request recording, task bookkeeping and event capture, all under its own mutex. The shared test support already covers much of this. Route tests also have to use a separate harness, so a test cannot drive flows and call routes on the same plug-in instance. I want one rig that sets up the plug-in the way the core does, starts its flows, and can also call routes and read the API description. It should reuse the shared helpers so that the two test setups stop drifting apart.

Today FlowsRig declares its own ScriptedReply, SentRequest and PublishedEvent. A SentRequest there holds the method as a raw uint32_t and the parameters as JSON strings. The rig keeps a map of deques of scripted replies with a used flag, a list of requests, a list of published events, and a ran_ vector with one entry per item in core.scheduled(), all behind one mutex. It owns the plug-in through a unique_ptr and only forward-declares ChampionPlugin and BindingRegistry. None of it can call a route, so the inventory route tests use a separate ChampionPluginHarness with its own Get and Description.

The shared RequestScript is the natural home for request scripting, but it currently keeps one answer per URL and gives unanswered URLs an empty 200. I am growing it rather than keeping a second copy. Each URL gets a deque of answers. A request takes the front answer, and the last one stays and is marked used so it keeps answering. A new Answer drops a trailing used entry before queuing its own. The constructor takes the response for unanswered URLs, and the default argument leaves existing users on the empty 200. The rig passes an error of "Not found" with status 404. I am adding AnswerJson, AnswerError and SentTo, plus an onRequest hook that runs on the requesting thread before the answer is filled, as the rig's hook did. Error answers now also set has_error on the response record, because the route tests check that flag.

With that in place, the rig holds a RequestScript, a TaskRunner and a PublishedEvents on the FakeCore. Its Pending, DelayOf, Run, RequestsTo, Published, Latest and Logged become one-line forwards. The private mutex, the reply map, the request, event and ran lists, and Reply all go away. I am not keeping a thin adapter over the old types. That would preserve two SentRequest shapes, and the shared one, with RequestMethod and BindingValue arguments, is the one worth testing against.

For routes, the rig keeps a PluginHostRecord and a raw plugin pointer, since the plug-in is entered through the host record rather than constructed directly. It exposes Plugin(), Description() from the record's api_description, and Get(function, path), which makes a GET through the named function's invoke entry and returns a TestAnswer. The destructor should shut the plug-in down as the core would. That needs the full champion_plugin.h include in place of the forward declarations, plus invoke_call.h for TestAnswer.

Some callers will break and still need a look. Requests(), PendingTasks(), LogTexts() and the rig-level onRequest no longer exist, and code that read SentRequest::parameters as JSON strings or compared method to an integer must switch to arguments and RequestMethod. The onRequest hook now lives on script. AnswerJson now parses the JSON up front, so a malformed literal in a test probably surfaces there rather than inside the plug-in. The inventory route tests move to FlowsRig. Their SetUp must call Initialize, because route calls assume a started plug-in.

Tests should pin down the following. Queued answers for a URL are served in order and the last keeps answering. A fresh answer replaces a used last one. Unanswered URLs on the rig fail with 404 "Not found" while a default RequestScript still returns an empty 200. onRequest sees each request before its answer. AnswerError sets has_error and the status. Routes queried before any inventory is published return the two not-yet 404 messages the route tests expect.